The print dialog's "Просмотр" runs period-based reports even when the period is not two real days in order. A typed non-date, an empty first day, or a first day after the last day all still run. Each such case should get one clear warning and run nothing. Reports without a period should still run as before.

Today btPreviewClick goes straight into core::reportErrors and switches on rgRptItemIndex(). Nothing checks that the two date edits hold a real, ordered period. The entries that use deFDt and deLDt are indexes 1, 3, 5 and 6. For those I want a guard that runs before the switch and returns early; the other indexes pass through untouched. The wording of the refusal should come from the date rules, which probably means a TypedPeriodMessage helper working on the edits' texts. Keeping the text there lets the dialog and its tests agree on it, and the message appears through ui::Dialogs::warning.

One edge case matters. The date edits now refuse a non-date themselves and flash when the user leaves them. When the user leaves an edit by clicking "Просмотр", that edit has already warned. If either edit isFlashing, I return silently so the user gets only one message.

Tests should cover, for each period entry:
- a day that does not exist
- a half-typed date
- an empty first day
- a reversed order
- a one-day period that runs

They should also check that entry 2 runs without any dialog. The exports are skipped on success because they write files.